The editor builds all four windows, hidden print layout and credits window included, before the main window can show. This slows start-up. The print layout and the credits window should be able to come into being later, after the main window is up. They must still be ready whenever the form asks for them, and a late print layout must start with its cover pictures sized as at show time.

Today TForm1 reaches straight into TEditor for its windows. Layout() returns editor->preview, BitBtn4Click takes editor->Info, and FormShow zeroes the heights of RpImage1 and RpImage2 on the print layout. All of this assumes both windows already exist. Once the editor can leave them to later, those raw pointers can be null. The credits button would then do nothing, and the layout lookup would return nothing. So Layout() should go through the editor's PrintLayout(), and the credits button through Credits(). Both make the windows on demand, which means the editor can no longer be const at those call sites.

The zeroing in FormShow is the delicate part. It must not create the print layout, or showing the form would undo the deferral. I'm moving it into its own EmptyPrintPictures() method, which reads editor->preview directly and returns early if that is null. The editor calls it when it builds a preview while Form1 is visible. That way a late layout starts in the same state as showing would have left it. A test should start the editor the way the program does, show Form1, wait until preview and Info appear, and then check that both cover pictures have height 0.